The sound settings dialog code sits in the global namespace, while other parts of the project are being moved into a single project namespace. Because of that, its types and helpers can collide with Qt or third-party names, and it does not match the files around it. Its file-local row table also uses lower-case field names, which goes against the capitalised public-field convention now used for plain structs across the codebase. The dialog should live in the project namespace, follow that naming convention, and keep its behaviour unchanged.

Right now the SoundDialog implementation opens an anonymous namespace straight at global scope. In it sits a small Row struct with caption and hint fields, and a five-entry kRows table. The constructor reads those fields for each label's text and tooltip. It also uses the caption, with its colon stripped, to build the accessible names "Change %1" and "Preview %1" for the row buttons. RestoreDefaults then writes the default wave files into sounds_. The change is needed because the rest of the codebase is going into the zandor namespace, and this file has to come along. Plain aggregate fields are capitalised elsewhere in the same sweep (StatisticsWindow's Row gets Caption and Cells, HelpViewer's TopicPage gets Topic and Target), so this file's Row should follow.

I wrap the whole translation unit, anonymous namespace included, in namespace zandor, rather than adding per-symbol qualification. That way the out-of-line SoundDialog member definitions match the declarations, which will probably sit inside zandor in the header. The header and any forward declarations of SoundSettings, Folders and the prompt types still need a look to confirm they are moved consistently. If they are not, the definitions here will not link against them. The field rename is purely mechanical: every read of caption or hint becomes Caption or Hint, and nothing else in the constructor changes.

Behaviour should be identical. A test should still find the labels SoundLabel1 through SoundLabel5 and the buttons ChangeButton1 through ChangeButton5 by object name. It should check that each label's tooltip matches its hint, and that the accessible names match the captions without colons. Test files will probably need "using namespace zandor" to keep compiling.